When a report image is written into a PDF, the exporter first converts the whole picture to 8-bit RGB or RGBA. That makes a full-size copy of the image in memory on top of the sample buffers it already builds. For large photos or scans, peak memory use roughly doubles. Export should use much less memory for big pictures. The PDF output itself (samples, gray detection, soft mask and dimensions) should not change.

Right now `escribirImagen` loads the image. It checks `allGray()` on the original, then converts the entire image with `convertToFormat` to `Format_RGBA8888` when there is alpha, otherwise `Format_RGB888`. It walks that converted copy scanline by scanline. For each pixel it appends either the green byte (gray case) or the three color bytes to `muestras`, and the alpha byte to `alfa`. The converted image `rgb` lives for the whole loop, and it also provides the size passed to `dic` for the image and the SMask. So memory holds the original, a full converted copy, and the growing sample arrays all at once.

The only reason for the full conversion is to get a predictable byte layout per pixel. That layout is only needed one row at a time. So inside the loop I convert just one row: I take `img.copy(0, yy, w, 1)`, convert it to the chosen format, and read from scanline 0. I compute the target format once, outside the loop. Width, height and size now come from `img`, which matches what `rgb` had, because conversion does not resize. An alternative is `pixel()` per pixel, but that is slow and loses the format-independent byte layout. Converting per row costs small allocations per row, which is fine.

Edge cases: alpha images must still use stride 4 with `p[3]` for the mask. Images that are paletted or in odd formats must convert the same way row by row. One-pixel-tall images must still work. A test should export a color image, a gray image and an image with alpha. It should compare the written sample bytes and SMask against the expected output, including exact width and height in the dictionary.